Storing an anonymous object costs more than it should. Every time a value without a name is stored, a "$n" name is built through string concatenation and `std::to_string`. Then the variable table is searched in a way that normalises the name, even though such a name never needs it. This is a hot path in command execution, so the overhead is paid on every anonymous result. The wanted outcome is cheaper anonymous naming and lookup with unchanged behaviour. The same "$n" name must still be produced everywhere it is built.

Right now `MemorizzaRisultatoAssegnato` and `StoreVariable` each build the anonymous name as "$" plus `std::to_string(++g.ContatoreOggetti)`. That makes a temporary string for the number, then another for the concatenation. `TogliAnonimoAssegnatoLento` builds the same name in the same way to delete the object again. In `MemorizzaRisultatoAssegnato` the name then goes to `g.ListaVariabili->Cerca`, which probably applies the same normalisation that `NormalizzaNome` does, including its handling of "_". A name made only of "$" and digits has nothing to normalise, so that work is wasted.

I'll add a single helper, `NomeAnonimo(int)`, declared in the header next to `MemorizzaRisultatoAssegnato`. It writes '$' into a small stack buffer and uses `std::to_chars` for the digits, so only one std::string is built. A 16-byte buffer holds '$' plus any int, including a minus sign, so the to_chars result never needs an error check. All three builders use the helper, which keeps them in agreement. This matters because the deleting side must produce exactly the name the storing side made.

In `MemorizzaRisultatoAssegnato` I'll switch the lookup to `CercaEsatto`, with a comment that these names contain no "_". I'll leave `StoreVariable`'s `tabella.Cerca(nome)` alone, because that name may come from the caller. A test should check that `NomeAnonimo` gives "$1", "$42" and a large value identical to the old concatenation. It should also check that an existing "$n" variable is still found and replaced through the exact lookup.